Each applet's register-list test repeats the same checks: the list's length, the register count for each ProcessN, and the spot-checked slots. This repetition makes the tests long and lets them drift apart. I want one test-support check that states all three together, so every applet's test reads as one short call.

Today the Cindara, Farrowin and Elvanor register-list tests each assert the size of registerList. Each then builds a map with registersPerProcess, checks each ProcessN count one at a time, and calls expectRegisterSlots. The same shape is copied three times. I'll add a small inline helper next to registersPerProcess in the register-list support header. It takes the list, the expected count, a map of the expected per-process totals, and the slot rows. It does an ASSERT_EQ on the size so a wrong-length list stops before any slot is indexed. It then compares the whole per-process map with EXPECT_EQ and passes the slots on to expectRegisterSlots.

Comparing the whole map is stricter than the old per-key checks. A stray "Process3" or a register under some other name now fails, where before it went unnoticed. Because that helper asserts, it has to be a void function, which it is. Afterward the three applet tests collapse to one call each, using their existing numbers.